Any document we read can carry a document type declaration today, and the parser reads its internal subset. An entity declared there can expand without bound, either during the parse or later whenever a node's text is read. Documents the style sheet processor loads itself (included or imported sheets, document() calls) go through its own loader and options, which read the declaration and expand its entities. We want every document with a document type declaration refused, with an error that gives line and column. That rule should also cover processor loads, while the library's own depth and size bounds stay in force. Nothing we read needs a DTD.

Right now ParseWith puts an ErrorSink in the parser's _private, and its serror handler keeps the first error. Nothing replaces the internalSubset handler, so the standard SAX2 one reads the subset and records its entities. ScanElements says outright that its standard handlers keep declarations and entities working as in a full load. Turning off NOENT is not enough, because the entities would still be declared and could expand later. So I want to refuse at the internalSubset callback. The parser calls it as soon as it meets the declaration, before the subset is read. The handler stops the parser, clears wellFormed, and records why.

The same handler has to serve the full parse and the element scan, so both need one shared state at the start of _private. I'll turn ErrorSink into a ParseState holding the error. ScanState will derive from it and be stored as a ParseState pointer, which lets the downcast in Of stay valid. The handler only writes when the state is present and no error is kept yet, so the first error wins. For the processor, I'll install a loader through xsltSetLoaderFunc that forces NONET, strips NOENT, the DTD flags and HUGE, and parses under our handler.

Tests should cover these cases. A document with a declaration fails with "the document has a document type declaration, which is not taken" at the right line and column. The scan stops there. An included sheet or a document() target with a declaration does not load. Character references and the five predefined entities, including those inside attribute values, still resolve.